The dining board GUI test follows an order from the board until it is done, but it stops there. It never checks that staff can place the done order's lines again for another room from the order's detail view. That reorder path goes through several exchanges, a confirmation alert and a board refresh, and today nothing exercises it end to end. A regression there would go unnoticed. The test should cover it, including the new order showing up on the board.

The test `StaffFollowAnOrderFromTheBoardUntilItIsDone` ends after the "32-dining-board-done" screenshot with the warnings check. I want to extend the same scenario. First I wait for `detailDimming` to become invisible so the earlier detail is really closed. Then I reopen the detail with `board->showDetailsAt(rowOf(order))` and wait until `detailShown()` is true and `detail.lines()` has rows. Before typing anything I record `rows.rowCount()`. Next I type room 1415 into `textFieldRoom` and click `btnSubmit`. The submit probably involves three exchanges, so I allow 20s for the alert. The alert message should start with "Confirmation#:" and end with "Thank you for your order!". I take a screenshot, choose option 1 on the alert, and close the detail.

For the final check I poll the board. Just seeing "1415" somewhere is not enough, because I also want exactly one new row. So the predicate scans rows for a `destination` of 1415 and then requires the count to equal the saved count plus one. The warnings check stays at the end, so no QML warnings may come up along the new path either. The simulated kiosk backend probably has to support this submit flow; that still needs a look.